The local search on the search screen is moving off the drawing thread: a keystroke's frame now only hands the query to a search that runs beside the frames, and the hits show in a later frame. The typing and first-hit benchmarks still assume the search runs inside the keystroke's frame, so they fail or measure the wrong thing. They should measure the new behaviour as a user sees it. That means frames drawn at the program's 60 Hz pace, the cost of the keystroke frame and of the frame the hits arrive in, and how long and how many frames a keystroke takes to show its hits.

Right now BM_SearchTyping sets the field to each prefix of "lunch thanks" and draws one frame. It then requires that this frame raised `local_runs` by exactly one and found something. It times `quorvane_worker_search` on its own and records the frame less that query time. Then it draws two more frames and fails with "a frame without a keystroke searched" if the count moved. BM_FirstHit sets the query, clears, calls `ui_search_draw` once and takes that as the time to the first hit. Both treat the keystroke frame as the frame that searches. With the search on its own thread, that frame returns with the query still pending, so the run check fails at once.

The frames also run back to back. That was harmless when the search sat between them, but now the search thread competes with a drawing loop that never rests, which is not how the program behaves. I'll pace frames at 60 Hz the way the program's timer does, with `sleep_until` on a running deadline. Before each frame the deadline becomes the later of one frame on and now, so a slow frame doesn't cause a burst of catch-up frames. The first-hit benchmark I'll leave unpaced, because it follows the program's loop instead: it waits on the queue for the search's event.

For each character I'll first poll, so nothing left over from before interferes. Then I set the text, draw the paced keystroke frame and note the time, and require that `local_pending` is set. Without that I'm not measuring a handover, so I skip with an error. After that I keep drawing paced frames until one sees pending go from set to clear. That frame counts as the frame the hits came in, with its clock time, its CPU time, the time since the keystroke, and how many frames it took. Every other frame counts as steady. At least two frames follow the keystroke, so typing stays at three frames to a character or more. If more than 600 frames pass without hits, which is ten seconds at this pace, I stop with an error. A final poll, then the old check: one run per keystroke and some hits. Because I wait for each keystroke's hits before typing the next, no query should be replaced, and exactly one run per key holds. The separate timing of the worker call stays. The "frame less query" counter no longer means anything and goes. New counters cover the arrival frame, the keystroke-to-hits latency and the frame count.

The screen fixture needs an event queue in `app.queue`, because the search thread signals its hits there. Its destructor must call `ui_search_stop` before anything else goes, since that thread searches through the record's worker. Only after that can it destroy the queue. The destructor body runs before the members are torn down, so stopping there comes ahead of the record.

In BM_FirstHit I'll flush the queue first, so events left over from the typing benchmark don't count as an answer. Then, as the program's loop does: draw the frame that hands the query over, and if hits are still pending, flip. Wait up to ten seconds for an event and pass it to `ui_search_event`. Draw again, repeating until pending clears. The timing stops at the frame that shows the hits. A missing event or runaway loop fails with an error, never a hang.

The benchmark itself is what should pin this down. It must fail loudly if a keystroke frame doesn't hand its query over, if hits never arrive, or if a key is searched other than once. It should report the arrival frame and the key-to-hits latency, so a regression that moves work back onto the frame shows up. The screen's own tests already wait for pending to clear before reading hits, and that agrees with this approach.